The daily-summary scheduler runs as an asio coroutine. Its sleep hook returns an awaitable, and every call to run_scheduled_summary_attempt or run_daily_summary_scheduler_with has to go through the runtime's coroutine machinery. The scheduler tests wrap each call in block_on for that reason. The scheduler is an endless loop that mostly sleeps and makes blocking calls, so it should be plain blocking code: one long-lived job that sleeps on its own thread between attempts. Its behaviour must stay the same. That covers skipping while another summary runs, clearing the running flag on every way out, sleeping after every attempt, and printing only errors.

Right now the scheduler's run_scheduled_summary_attempt returns an asio::awaitable and takes its SchedulerHooks by value. Every early exit goes through co_return. At the end it co_awaits generate_daily_summary, moving hooks.chat into it. The loop in run_daily_summary_scheduler_with is a coroutine too. The production sleep is real_sleep, which co_awaits sleep_for. The hook type is std::function<asio::awaitable<void>(std::chrono::seconds)>. None of this needs to be asynchronous. An attempt loads settings, checks the enabled flags and run_after, and then makes one chat call. The loop then sleeps. Because of the coroutine form, the header pulls in asio/awaitable.hpp and the tests need runtime.hpp and block_on for nothing more than waiting on a result.

I will turn the functions into ordinary synchronous ones. The attempt returns std::optional<Result<SummaryOutcome>> and takes const SchedulerHooks&. run_daily_summary_scheduler and run_daily_summary_scheduler_with return void. The sleep hook becomes std::function<void(std::chrono::seconds)>, and the default is a lambda over std::this_thread::sleep_for, so real_sleep goes away. The header comment should say that the scheduler is one pool job that never ends and sleeps on its own thread. The runtime tests suggest run_on_blocking_pool is the way to run such a job. The place that currently spawns run_daily_summary_scheduler will need a look so that it hands the blocking version to that pool. Putting it on a coroutine executor would tie up an executor thread for half an hour at a time.

I could keep the coroutine and wrap the blocking sleep with spawn_blocking. That keeps the awaitable plumbing for code that never benefits from it, and the tests would still need block_on. A plain function is easier to read and to test. Because hooks now arrive by const reference, I can no longer move hooks.chat. Passing hooks.chat as an lvalue into generate_daily_summary requires that function to accept a copy or a const reference, so I will check its signature, which probably changes in the same step. generate_daily_summary also has to become synchronous itself, because I now return its result directly as the optional.

The edge cases are the same as before. The flag guard from try_take_summary_running is RAII and has to clear SUMMARY_RUNNING on a normal return, on an error return from load, and when load throws. With ordinary stack unwinding, that follows from the guard's scope with no coroutine frame involved. When the chat call times out, the attempt has to return the "failed to send DeepSeek request" error and still clear the flag. When another holder has the flag, the attempt returns nullopt without calling load.

The test fixture's sleep hook becomes a plain lambda that records the duration into sleeps. attempt() and the direct calls drop block_on, and the runtime.hpp include goes away. EXPECT_THROW now wraps the call itself. The assertions stay as they are: the flag is cleared after the error, the throw, and the timeout. Three attempts with max_attempts set to 3 give three sleeps. Only the 500 error line reaches stderr, and a successful run prints nothing and writes the summary into 2024-05-01.md. While the test holds the flag, loads stays at zero but sleeps still counts three.

The loop behaviour also needs to stay pinned. It must sleep after every attempt, whatever the outcome, including a skip. It must print only errors, using the "failed to run daily summary: " prefix. These tests will catch any regression in sleep ordering or error reporting once the awaitable layer is gone.